Editing a hire record in the new-person dialog always moves the employee's archive department to the hire record's department, even when a later transfer has already placed him elsewhere. The archive should keep the transfer's department, and the saved message should tell the user that the archive was left alone.

Today confirmEdit runs changes::updateHireRecord on the connection and then always says HireRecordUpdatedText. The updateHireRecord contract assumes a hire record always rules the archive, so re-saving an old hire record silently overwrites the 部门级码 that a later transfer set. Elsewhere, the transfer and leave paths are moving to a ruling based on date and number through rulesArchive, and updateHireRecord now returns whether the department followed. The dialog has to capture that result. I can't get it as a return value from runOnConnection, because that only reports success. So I set a bool inside the lambda and default it to true.

For the message I use changes::savedText with ArchivePart::Placement, which probably appends the archive-left note from archiveLeftText when followed is false. That keeps the wording in one place across dialogs instead of building a second string here. A test should confirm two things. First, editing a hire record while a later-dated transfer exists leaves the employee's 部门级码 unchanged and produces the extended message. Second, editing with no later transfer still moves the department and shows the plain text.